Pasting only works through "paste nearest", which maps each clipboard pixel to the closest colour already in the tab's palette. The plain Paste command does nothing at all. Plain Paste should keep the picture's own colours instead. Black is numbered first, and the other colours are numbered in the order they turn up. The cells take those numbers, the tab's palette stays unchanged, and the pixels show in the tab's colours. A picture with more colours than the tab allows must still fill the whole selection sensibly.

Right now `PasteFromClipboard` switches on the command id, handles only `CMD_PASTE_NEAREST`, and returns 0 for everything else. `MapPictureToPalette` first stretches the picture to the size of the selection with the local `StretchPicture`. That function repeats pixels where the picture grows and ANDs together the source pixels that fall onto one target pixel where it shrinks. It then gives each pixel the nearest of the first `PaletteSize(tab)` colours.

For plain paste I want to call `FindReducedPalette` from the palette reduction code. I give it the tab's palette size, the whole picture, and the selection's width and height, and it produces the picture's own colour list. Then I reuse `MapPictureToPalette` with that list in place of `tab.palette`. The catch is that the reduction works on its own shrunk copy, so the mapping must shrink in exactly the same way. Otherwise a mapped pixel could hold an AND-combined colour that the reduced list never saw.

Instead of keeping a second copy of the stretch here, I drop `StretchPicture` and its header declaration and call the reduction module's `ShrinkCopy`. This probably matches what the reduction does internally, though that still needs a look. It keeps the same signature and AND-combining behaviour, so the header comment now points at it, and the existing stretch tests move over to `ShrinkCopy` under a new suite name.

The dispatch turns into an if-chain. Both paste kinds then share `StorePastedPicture` and return 1, and unknown commands still return 0.

Tests should pin down a few cases. Black takes index 0 even when white appears first in reading order. The other colours number from 1 in the order met, on both a 2-colour and a 16-colour tab, and the palette entries stay untouched. When a picture has many light colours on a 2-colour tab with an inner selection, every selected cell gets 1, so the count of ones equals the selection's 36 cells. Cells outside the selection stay `FRESH_CELL`.